Checking for and installing the C compiler is tied to one kind of system. It assumes `cc` on PATH and installs gcc through PackageKit's `pkcon`. On systems where the compiler is found or installed another way, the check and the install prompt do the wrong thing. Both should follow the host platform's own conventions.

Today `Model::commandLineToolsInstalled` reads PATH with `std::getenv` and asks `programOnSearchPath` for `cc`. `installCommandLineTools` starts `pkcon install --noninteractive gcc` through `startChild` and ignores the exit status. Both policies are baked into the model. On a platform without `pkcon`, or where compiler presence isn't just `cc` on PATH, the check gives wrong answers and the install never starts. I could add platform `#ifdef`s here, but that spreads OS knowledge into core code. Instead I'll have the model ask the platform layer: `os::compilerInstalled()` for the check, and `os::toolsInstall()` returning an `os::Command` (program plus arguments) that I copy into the `ChildSpec`. The model keeps owning process startup and the `whenExited` handling.

This means adding `platform/Os.h` and per-platform implementations, probably moving the PATH lookup and the `pkcon` command there for the Linux build. The `Files.h` and `<cstdlib>` includes may no longer be needed here. Tests should pin that the Linux implementation still reports false when PATH is unset, and that `toolsInstall` yields the same `pkcon` program and arguments as before.